Our acedEntSel emulation prints "Nothing found at x,y." whenever a pick misses. The real host stays silent there, and each caller decides what a miss means. The selection should be quiet on a miss. Commands that want to tell the user, like picking entities and listing, should still say so.

Right now acedEntSel looks up the entity at the picked point with FindEntityAt. When the id is null it prints "Nothing found at %g,%g." itself and returns RTERROR. That ties a user-facing message to a low-level selection call. A caller that treats a miss as normal, or wants different wording, can't avoid the message. I'll make acedEntSel return RTERROR silently and move the message into a small helper next to AppendToModelSpace, declared in the header. PickEntities calls it before continuing its loop on RTERROR, and CmdList calls it when its single pick returns RTERROR. Both keep the wording they had before.

The point passed to the helper is the caller's `where`. acedEntSel already copies the pick into it before the lookup whenever pickedPoint is non-null, so it holds valid coordinates on a miss. The EntSel test should now expect only the echoed "Select: 5,1.5" line, with no miss text. Other callers of acedEntSel probably need a look to decide whether they should report misses too.